Every place that keeps a setting in the application profile has to guard against there being no profile. The list control's column widths, the recent files, the bar layout, the window position and the preferences each check for a null profile before they read or write. The guard is easy to forget and the branches clutter the callers. I want the profile always to be there. When no file is configured it should read as empty and refuse every write, so callers can use it directly and behave as they do today without a profile.

At present GetAppProfile returns whatever SetAppProfile stored, which may be null. So CTargetListCtrl::RestoreColumns wraps its Read in an if on the pointer, and SaveColumns returns early when the profile is missing as well as when the columns are not ready. The same pattern recurs in the document manager and the main frame. The root cause is that "no profile" is modelled as a null pointer rather than as a profile with nothing behind it.

I plan to make GetAppProfile fall back to a static CProfile built with an empty path. I'll teach Read to return an empty ProfileContents when m_path is empty, and teach Edit to return false before it touches folders or locks. Then RestoreColumns just reads, finds nothing, and falls through to the existing "widths empty or widths[0] == 0" path that sizes the columns itself. SaveColumns keeps only the m_columnsReady check. WriteProfileString fails for the empty path, so m_storedWidths stays unchanged, and the next save simply tries again. That matches the old no-profile behaviour without a branch. I prefer this to keeping nullable returns with a helper, because every caller already treats a failed write as "not stored".

While I'm at it, the profile and app settings headers move from platform to settings, so the include lines change. The unused GetProfileString, GetProfileInt, HasProfileEntry, WriteProfileInt and WriteProfileSection go away, though I still need to confirm nothing else calls them. A test should pin down that a CProfile with an empty path reads as empty and that Edit and WriteProfileString return false on it. It should also check that GetAppProfile is non-null before SetAppProfile is called and after it is cleared.